Several lines across the decoder tool, its tests and the panel-drawing code run past the line length the rest of the project keeps to. They are hard to read side by side and in reviews, and they make a formatter run over the tree produce noise. Please rewrap these long lines so the whole tree is consistent and a formatting pass leaves it untouched. Nothing about behaviour may change. Every test row, frame, expected value and help text must stay exactly as it is, and the existing tests should pass without edits to what they check.

The decode test file has a handful of statements that each sit on one overlong line. These are the `kPower` constant built from `reply("1E", floats({...}))`, the "frequency meter shares the single-display view" row, the two `QCOMPARE` checks on `Image2(6)` and `Image2(5)` pictures, and the "unknown model name" usage-error row. The other sources have the same kind of line. There are one-line `path` and `named` helpers, a long `labelDiff` condition, single-line `for` loops in the JSON output, the `--help` and `--model` option declarations in `main`, and a few long drawing calls. None of this is a bug. It is only width, so the work is purely to reflow.

I want to break lines where a formatter would, so a later formatter run doesn't shuffle them again. For long initialisers that means wrapping after the `=`. For call arguments it means breaking after a comma and aligning to the open parenthesis. For the `QTest::newRow(...)` streams it means moving the `<<` chain onto a continuation line, or splitting it before the last column. One option is to raise the limit instead, but that would only hide the inconsistency. Another is to pull repeated data into helpers everywhere. That is a bigger change than the problem calls for. I only do it where the same float list appears twice in a row of the panel-widget test data, because hoisting it there makes both rows fit and reads better than wrapping two copies.

The main risk is changing meaning without noticing. QTest data rows are positional, so the order and count of `<<` operands must stay exactly the same. String literals must not be split or re-joined in a way that alters their bytes. That matters most for the Chinese model names, the `"picture/C80.BMP"` expectations and the multi-part help text for `--model`, whose adjacent literals must still concatenate to the same sentence. In `main`, the `written = print(...) && written` expression has to keep its order so every frame still prints even after a failure. Turning braced one-liners like `path` and `named` into multi-line bodies must keep the same return expression.

No new test is needed, because the behaviour doesn't move. The existing suites are the check. The decode tests, the panel-widget comparisons and the decode-parts escape rows should all pass untouched, since their data is byte-for-byte the same. Running the formatter over the tree afterwards should report nothing left to change.